Readers cannot take an index lock when the lock file or its folder cannot be written, for example a read-only mount or an immutable lock file. The open fails and the reader gives up. A reader still needs the lock so it can order itself against a writer's garbage collection. Locks marked for readers should still be taken through a read-only handle of the existing file.

Today `MmapDirectory::take_lock` opens the lock file with O_WRONLY | O_CREAT and returns an IoError on any failure before it ever calls flock. On a read-only file system, or with an immutable or unwritable lock file, the open fails with EROFS, EPERM or EACCES. flock itself needs no write access, so this refusal is needless for anyone who only reads. I'll add an opt-in field `readable_when_read_only` to `LockFileSpec`. Only when it is set and the error is one of those three do I retry with O_RDONLY. The writer lock leaves it unset, so a writer is still refused, and it could not write there anyway. The retry cannot create a missing file, so a lock file that is absent stays an error.

I'll compute the full path once and reuse it for both opens. The meta lock spec probably needs the flag set; I still need to check where those specs are built. The test should make both lock files immutable, skipping if that isn't possible. It should check that the meta lock is taken, that the writer lock fails with PermissionDenied, and that a second non-blocking take of the read-only lock is refused, so it still excludes.